The comment above the kControls table says the "Input Data" order is "the completeness and data-file order", which is vague. It should state plainly that the entry boxes' row order is both the completeness order and the line order of the .inv file. This matters because reordering rows silently changes the file format.

Right now the comment on kControls, the 51-row Row table, describes "Input Data" as top to bottom with a parenthetical "(the completeness and data-file order)". That reads as if every row in the section, captions and headings included, follows the data-file order. In fact only the entry boxes carry that meaning, and "data-file" does not name the .inv format. Someone could reorder a caption or a box without realising the box order is a contract.

I'm only rewording the comment. The layout description stays: Label13 at Label3's place, the "Thickness of Insulation" group, and Results with Label21..Label25 and Label26..Label30. The new part says the entry boxes' row order is the completeness order and the .inv line order. It also points to the data-file tests, which probably compare that order against the format's own field list, so drift gets caught there instead of by the comment. I should check that such a test exists and really compares against the format list. No code or test changes are needed otherwise.